When a decoded string cell is written into a bound string variable, a fresh buffer is allocated every time, even if the variable already owns a big enough buffer. Decoding into an existing string should reuse its room when it holds that room alone. It must still give the same text as before. Shared copies and decoding a string into itself must not be corrupted.

Today PrepareOverwrite just calls Reserve(bytes, bytes). As far as I can tell, Reserve treats a shared Rep as something it must not touch. So even when the refcount is one and capacity already covers the request, the caller gets a new allocation. DecodeBlanks also builds a local string and returns it, so the variable's old buffer is always thrown away. I will give PrepareOverwrite a fast path. If bytes is above kInlineCapacity, the string IsShared, the Rep's refs loaded with acquire ordering equals 1, and capacity is at least bytes, I set size, write the terminating zero, and hand back Text(). Everything else still goes through Reserve. Any other holder of the buffer would see the rewrite, which is why the refs == 1 check is needed.

The catch is that the old text is overwritten in place, so callers must not read it while writing. I will note that in the header. In the new DecodeBlanks overload, decoding a string into itself has to go through a temporary instead. The test should check that decoding into a reused string matches the plain DecodeBlanks result. It should also check that a copy sharing the buffer keeps its text after the next decode, and that self-decoding gives the right answer. WriteCell can then decode straight into the variable.